The screenshot program captures the main window and the small windows in a temporary data folder, but it never opens the system slip entry window, so that window's layout goes unchecked. I want it captured in several states: empty; narrow, with a mixed slip loaded and keyboard focus on a box; wide, with all fields shown; one field with VEW choices on its own; and that same field drawn at three times the size, to check that it stays sharp on high-density screens. The screen setup must also be in place before the application starts.

Today `main` builds the test world, shows the main window and a series of small windows, and saves each one with `speichern`. The last steps are the help window and `updateFenster`, and then a fresh `TestUmgebung` for a new user. The system slip entry window is never opened, so a layout regression in it would go unnoticed. Program setup now registers a system slip command, so I can open the window the way a user would, through `w.kontext().befehle().ausfuehren` with the command name `NeuenSystemscheineingeben1`. I then look the window up by its object name `FEingabeSys`. If the cast fails, I print "Fenster fehlt" to stderr and return, so the remaining screenshots still get written.

I load a slip through the window's own `BOpenClick`, not through some internal loader, because that is the path a user takes. Before that call I hand the fake dialogs the chosen file with `welt.dialoge().oeffnenAntwort`. I pass in `links`, the slip `main` already uses. The comment says it mixes single rows, full systems and VEW choices, so one file covers all of those cases. For the narrow shot I want a visible focus mark, so I focus the `Feldbild` of field 2 and send Down, Down, Right. The comment says this should land on the box "0" of match 3, and the screenshot will show whether it does. `cbAlle()->click()` switches to the wide view. For that view I save the whole window and, separately, field 4.

A normal grab renders at the screen's own pixel ratio, so it says nothing about sharpness at higher densities. Instead I render field 4 into a `QImage` three times its size, with `setDevicePixelRatio(3)` and a white fill. That draws the frame at ratio 3 and shows whether lines and icons are drawn sharp or only scaled up. This matters for icons such as the new delete cross, which is painted separately for ratios 1 to 3. The save result goes out as "geschrieben" or "FEHLER" together with the file name, in the same way the other outputs are reported. A failed save is then visible, and the run keeps going.

Afterwards I click `cbAlle` again to go back to the narrow view, close the window, and wait 50 ms with `QTest::qWait` so the close is processed before the new-user section runs. The call goes after `updateFenster`, where the test world still holds the slip.

`bildschirmEinrichten()` has to run before `QApplication` is constructed. Screen and scaling settings probably only take effect if they are in place at that point. I still need to check where that function lives and what it sets. What this run should pin down is that the system slip files are written: empty, narrow, wide, the VEW field, and the 3x image. It should also show that a missing window is reported instead of crashing the run.